The roster assessor caches each hero's outcome under its set of values. Every distinct set keeps its own copy, even when two heroes end in identical results, and the cache only ever grows. A file full of ever-new values should cost memory no more than its rows. Identical outcomes should be stored once.

Today RosterAssessor keeps one map, assessed_, from a key string to a shared_ptr<const HeroTexts>. Each new key stores its own HeroTexts, even when a check stops two different heroes in exactly the same way. Nothing is ever evicted. So a file whose rows keep bringing new values makes the cache grow with every row. I will intern outcomes in a second container, outcomes_, an unordered_set of the shared pointers. It hashes by content through TextsHash and compares by content through SameTexts, which dereferences both pointers. Equal outcomes then share one object. Comparing pointers directly would not find equal contents, so SameTexts needs a value equality on HeroTexts, and I will default operator== there.

Both containers are to be cleared in bulk once they grow long. That needs the limit and the clearing logic in assess(). TextsHash also needs a body that covers every field equality looks at, or at least stays consistent with it. The new <unordered_set> include goes in as well.

Tests should pin down three things. Two heroes with different values but the same outcome get the same pointer. Results stay correct after a bulk clear. A long run of distinct rows keeps the cache bounded.